Photographs can now be counted along a sloped joint angle, and the stack's own rhythm of joints can serve as a second opinion. The text and JSON outputs report both, but the CSV output does not. Spreadsheet users cannot see the angle a photograph was read along or the board count its rhythm gives. The CSV should carry both, one record per photograph as before.

Today the CSV writer emits sixteen columns. They end with by_thickness, uncertain and uncertain_why. A photograph that failed gets empty fields for the counted columns, and its error goes in the error column. The outcome now has an optional angleHundredths, and its certainty has an optional byRhythm with boards and thickness. The JSON line reports these, but the CSV has nowhere to put them. I add two columns, angle and by_rhythm, at the end of the header. Appending keeps every existing column in place, so anything that reads the CSV by position keeps working.

For counted photographs, the angle goes through angleText with the same non-level form the text line uses. The rhythm's boards go through hundredthsOf, like by_thickness. Either field stays empty when its optional is absent. Failed photographs need two more empty fields so the field count still matches the header. The tests have to pin the new header and the trailing empty fields, both on a level counted record and on a missing-file record. The CLI test that compares CSV's by_thickness, uncertain and uncertain_why columns against JSON also needs updating for the two trailing fields.